Counts in the plant picker are written by handing the formatter a raw locale string. This causes two problems. First, the counts do not always follow the language the application actually shows. Second, in Arabic they come out in Arabic-Indic digits, while plant ids and prices elsewhere on the same screen use Latin digits.

Counts should follow the language the application shows, falling back sensibly for "C", empty or unsupported locales. Digits should match the ones ids and prices use, grouped the way each language groups them. The German and French count texts also need their wording and punctuation corrected.

Right now `toolkit::formatCount` takes the pattern, the count and a locale name string, and the count tests pass strings such as "de_DE.UTF-8", "C", "" or "ar" straight through. Whatever ICU does with that string decides the digits. That is why the Arabic cases currently expect "٣ نباتات" and "١١ نبتة". Meanwhile `res::languageOf` does its own hand-rolled parse of POSIX names, with separators '_', '.' and '@'. So there are two independent readings of the same locale name, and nothing guarantees they agree on which language is shown.

The root of the problem is that the number formatting locale and the shown language are decided separately. I want a single reading. The platform reads the locale name into a tag, the tag is resolved against the five languages the application speaks, and that resolved shown language is what the formatter receives. Then a count can never be formatted for a language the texts are not in. I am narrowing `res::languageOf` to BCP 47 tags only, so "de_DE.UTF-8" no longer names German there. That rules out the tempting shortcut of keeping the string parameter and parsing it inside `formatCount`: the formatter takes the shown language instead of a name.

In the test I add a small helper, `shownFor`. It builds the spoken list from `res::LanguageTags` and runs the locale name through `core::readLocaleName` and `core::shownLanguageFor`. Every call site in the counting tests goes through it, including the invalid-pattern case, which must still throw `std::invalid_argument`.

For digits, I am choosing Latin numerals in every language, grouped by each language's own convention. Ids like "376-MINT" and prices are written in Latin digits, and a count beside them in another script reads inconsistently. The Arabic cases therefore become "3", "11" and "100". I am adding a 1200 case so that grouping is pinned for Arabic too ("1,200"). German keeps its dot ("1.200") and English its comma.

The edge cases stay important. "C" and "" must land on English. "ar_EG.UTF-8" must still pick Arabic's few-form for 3. French must keep treating 0 as a "one" category while the dedicated zero text wins. I am also adding a German zero case, since German lacked one and every language is meant to have its own no-plants wording.

The resource texts change alongside this. German uses an en dash with spaces, and its singular becomes just "auswählen". French switches "enregistrez" to "inscrivez". The tests should pin the exact strings.

Beyond the tests, the HTTP client's Accept-Language now comes from the same shown language, with English appended as a fallback ("de-DE,de;q=0.9,en;q=0.8"). The client test therefore has to set the spoken languages first and restore them afterwards. The old environment-precedence test in the HTTP file goes away. Its coverage of `environmentLocale` probably needs a home alongside the device-language code, which I still need to check.

The new `res::isolated` helper and the French punctuation test belong to the same pass over presentation. They don't touch counting directly, but they do constrain which strings the French resources may hold.